The JSON parser wrapper can look up an object member only by a name known in advance. It cannot list an object's members in their order. The writer also cannot re-emit a parsed value as it stands. The Google events store needs both: it has to walk objects with unknown keys, such as extended properties, and pass parts of a reply through unchanged.

Today the parser wrapper offers GetSubObject by name, plus array size and index access. An object whose keys are not known beforehand therefore cannot be enumerated. The writer has only scalar methods like Double and Null, so re-emitting a subtree would mean walking it by hand and rebuilding it value by value. I am adding three parser functions: a member count, the name at an index, and the value at an index. They mirror the existing array pair, which keeps the style consistent and avoids handing out iterators of the underlying library. Each returns 0 or null when the handle is null, is not an object, or the index is at or past the count.

For the writer, Copy lets the parsed Value Accept the writer directly. A null handle writes Null. Otherwise the value goes through the same BeginValue and AfterValue bracketing that Null uses. Tests should pin down several cases:
- member order and names on an object;
- the out-of-range index;
- a non-object such as an array giving 0;
- Copy inside an array or object keeping separators correct;
- Copy of a null handle producing null.